When a new trial set cannot be saved, for example because the disk is full or read-only, the problem message names a file that will never exist: the folder plus the set's bare name, without the date-and-time stamp every saved set begins with. A user who reads the message, frees space and saves again gets a differently named file. The message should name the file the save was making, meaning the stamped name of the present second and the first number not already taken. Once the save succeeds, the file should carry that same name.

Today ProcessTrialSetSaverPFHR stages the text with writeTemporaryBeside(folder / nameRest, …). A failure there reports that unstamped path, which is never a real file. Only later does trialSetPublishUnderFreeStamp read the clock through trialSetNow, build the stamp with DateAsYearMonthDayTimeLT, and pick a free numbered name under its counters. The name in the error and the name of the published file are therefore decided separately, and the first is wrong.

I want the stamp taken once, before staging, and used for both purposes. I will split the clock-and-format step into its own function. I will add a second function that walks trialSetStampedName numbers from 1 until FileExistsLF finds no file, stopping at kTrialSetNameTries, and stage beside the name it returns. The same stamp then goes into trialSetPublishUnderFreeStamp instead of that function reading the clock again. This also closes a gap I would otherwise leave: a save that crosses a second boundary between staging and publishing could be named in one second and published in the next. I am keeping the publish step's own counter logic. Another copy of the program may take the free name between staging and publishing, and publish must still never overwrite. So the name chosen at staging is the name the set is saved as unless another copy takes it first, and I should describe it that way in the comment.

Some edge cases need care. When all tries are used up, the loop returns the last numbered name even if a file already holds it. That only affects what a failure message says, because publishing still refuses to overwrite. The hidden staged file now sits beside a stamped name rather than the bare one. I need to check that removeStaleTemporaries still recognises and sweeps it.

The refusing-disk tests have to know the expected name in advance. To make that possible, they will pin the trial-set clock to a fixed moment in SetUp and restore it in TearDown. Each test then works out the stamped name, numbered past the files already there, and expects the advised problem to name exactly that path. After the disk accepts writes and Continue is pressed, the test checks that this very file exists, not just some file ending in the set's name.